When the control pane cannot show its settings, because the driver's version does not fit, no tablet is connected, only unsupported models are connected, or no driver is running, it gives a generic message and nothing else. The about box and the diagnostics cannot open, since no view tree exists after a failed start. The message should say exactly what is wrong: the driver's version, and which tablets are connected and of which model. About and diagnostics should still open. The pane should also notice when the driver starts answering differently, for example a tablet is unplugged or the driver stops, so it can start again.

Today `CKolvoControlPanel::Init` makes a fresh driver root and initialises it. If that fails, it returns the error before `CUpperView::Instance()` is ever asked for, so `UpperView()` stays null. When the driver answers but no compatible tablet is found, the view is linked and then unlinked, and the result is `kErrNoTablet`. The version-check test encodes the first behaviour: it expects a non-null upper view exactly when the result is `kNoErr`. The no-driver test expects a null upper view outright. The about box and the diagnostics hang off that tree, so after any failed start they have nothing to open from. The pane also has nothing to say beyond a fixed sentence, because nothing keeps what the driver reported.

I want the view tree to exist after every start and to be linked to the driver only when the start succeeds. The tests then assert a non-null `UpperView()` in every row and use `LinkedGrouping()` to tell success from failure. The other way would be a separate, smaller tree just for about and diagnostics. That would duplicate the views that already know how to read the driver version and the tablets, and would still need the event translator to point somewhere. In the no-driver case I also check that `CEventTranslator::Instance()->TopView()` is the upper view, so events still reach it.

For the message, the pane needs to ask the panel for two things after a failed start. One is the driver's version as major.minor.bug-fix. The other is the held tablets, each with its name, its model number and whether the pane supports that model. For "unsupported model" the profile gives one tablet, "Penvia Legacy 70", model 70, not supported. For "no tablet" the list is empty. For "versions" the driver reports 4.0.0. When there is no driver at all, the tablet list must be empty and the version read must fail rather than return garbage. Tablet names come back as flat strings, so I bound the buffer and terminate it. A tablet with an empty name must still come through so the message can call it a tablet without a name.

To restart on change, Init keeps a snapshot of what the driver answered. It does this only for `kErrVersionMismatch` and `kErrNoTablet`: the version as read, whether the read worked, and the held tablet indexes. A later check compares the driver's current answers with that snapshot. It must stay false when asked repeatedly against an unchanged driver. It must turn true once a tablet disappears, which the test forces with tabletctl `set tablet:0/172 0`, or once the driver stops. With no driver interface the host already watches for a driver, and after a good start the pane's own checks take over. In both cases the check stays false.

Edge cases: the snapshot must not be taken from a stale root, so Init wraps the actual start rather than being interleaved with it. A failed start must still be torn down exactly like a good one, with `PaneRunning()` back to "0" and `ExpectTornDown()` passing. A second start-up in the same process must begin from nothing.

Beyond this test file, the info view for the driver version should say "Not running" or "Unknown" when the read fails instead of leaving its old text. The end-to-end pane test should check that each failure shows its message once, on the page, with no extra dialog. The tests here pin the view-tree invariant, the reported version and tablets per failure, and the watch semantics, including repeated calls and the no-driver and success cases.